The login-window test does not match the project's current formatting rules. Several lines run past the column limit, and the data rows for the refused-login cases are packed onto single long lines in a layout the formatter would not produce. The other sources in the project are being brought into line at the same time. The test file should come out exactly as the formatter leaves it, with no change in behaviour, so that a formatting check passes and later edits to the tests show only real changes.

The test file is laid out for an older, wider style. Some lines go past the current column limit: the `writeAcilis` helper signature, the `QCOMPARE` of `IBDatabase.databaseName()` against the data folder plus "/ABC_DATA.FDB", the check of `KULLANICI_ADI` in `Tbl_Kullanicilar`, and the check of the mail subject "Nesko Saklamo" read through `QUrlQuery`. The `refusedLogin_data` rows are each a single long `QTest::newRow(...) << ... << ...` chain. The focus-order list in the tab-order test is wrapped by hand. None of this affects how the tests run. It only means the file is not what the formatter would write.

The cause is the style configuration. The other files being reformatted show what changed: trailing comments in the login window header drop their extra padding, short `if` bodies such as `if (m_hook->count() == 0) return false;` now sit on one line, and long constructor flag lists and `addAction` calls wrap at a narrower width. This file has to follow the same rules, or it will be the one that keeps failing the format check.

I will run the formatter rather than rewrap by hand, because only that guarantees the result is stable under the tool. Some of its output looks odd. In the `refusedLogin_data` rows it probably breaks before every `<<` once the chain holds several string literals, giving one value per line: company, user, password, message, focus. That makes the block much longer. It is tempting to keep each row on one line or to build a `QStringList` per row. Either would put a hand layout or a structural change into a formatting-only task, and the formatter would disagree again next time. So I accept its layout. The rows keep their names and values unchanged, for example "user in other case" with "Yanlış Kullanıcı Adı" and focus on `cxTextEdit1`, and "Turkish i in other case" with "Kasiyer" and "Şifre-ği". The focus-order list also gets column-aligned padding, with extra spaces after `w->cxButton2,`, which is the formatter's alignment of braced initialisers and should stay.

The edge cases are about keeping content intact. The Turkish literals in the rows ("Şifre-ği", "Yanlış Şifre") must survive byte for byte. A formatter pass should not touch string contents, but I will confirm the file's encoding is preserved. The empty-string cells in rows such as "no company" and "empty password" must stay as separate `<< ""` entries, so the five-column count still matches the `addColumn` calls. The focus-order list must keep its seven entries in the same order, ending back on `cxComboBox1`.

Nothing outside formatting changes in this file. The main form gets a real layout adjustment in the same round: a minimum width on `dxBarLargeButton2`, and fixed button heights set through the panel style sheet. That belongs to the main form's code and its own tests. I will keep it separate in my head from this file, which only gains line breaks and whitespace.

For testing, the suite should behave exactly as before. Every data row of `refusedLogin` should still be generated under the same name with the same values, and the successful-login, tab-order and link-opening checks should compare the same expressions. The useful guard is a formatter check over the whole tree that reports no differences. This file should pass it, and running the formatter on it a second time should change nothing.